The Malayalam virama (U+0D4D) and letter RA (U+0D30) are each declared as file-local constants in several source files. The cut-point logic, the glyph-to-Unicode reader and the placement pass each keep their own copy, and the names do not even match from file to file. If one copy is wrong or gets edited, the files quietly disagree about which code unit is the virama or RA. I want one shared definition that every file uses, with identical behaviour: the cut points, the readings and the static checks should all come out the same as before.

In this file, IsCutPoint declares its own kVirama and kRa next to kYa, kVa and the consonant range. It uses them in four places: to refuse a cut after signs that include a virama, to spot a doubled virama before a YA, VA or RA sign, to walk back from a YA, VA or RA across signs that stop at a virama, and to decide whether that virama follows a consonant. The reader file declares the same two values under the same names. The placement file calls the virama kViramaUnit. So three files define the same numbers, under two different names.

The shared header already holds common units such as kZeroWidthJoiner and kZeroWidthNonJoiner. I'll add kViramaUnit and kRaUnit there, keeping the name the placement code already uses, and remove every local copy. I considered keeping kVirama and kRa as local aliases here, but that keeps the split naming I'm trying to get rid of. The YA and VA constants stay local because only this file uses them. The values do not change, so the comparisons behave exactly as before. The rename makes some conditions longer, so I'll rewrap the forms_sign lambda and the doubled-virama test across lines. The while loop that steps back over signs grows longer too, and I still need to check it fits the line limit.

Other changes to make at the same time: the reader's meaning table and its static_assert on the '{' RA-sign meaning, the subjoined, ligature and chillu readings, and the places where the RA sign writes virama+RA. The placement file's static_assert has to resolve kViramaUnit from the header now that its local definition is gone. Existing cut-point tests should pass unchanged. Worth pinning down: no cut after a virama, no cut after virama-virama-YA, and that a YA after a virama that follows a consonant is kept inside that cluster.